Clicking through the level introduction is awkward today. A first click only skips the title to "GO!", and a second click closes the screen. During the quest's picture reveal, clicks do nothing unless they land on the Menu button. A click anywhere should skip the whole introduction at once, the way Escape already does.

Right now ReadyIntroScreen::press finishes on Escape, or on a left click that onMenuButton places over the board's visible "menu" widget. Any other left click depends on the phase: in Title it calls startGo, in Go it calls finish, and in Reveal it is ignored. That is why the quest reveal swallows clicks and why leaving from the title takes two clicks. The simplest fix is to treat KEY_LBUTTON exactly like KEY_ESCAPE and call finish() in every phase. With that, the Menu-button hit test has no purpose, so I drop onMenuButton from the header and the source, and press no longer needs lparam. The header comment describing the controls needs the same update. Escape's other behaviour, where a second press pauses the board, does not change.

In the tests, the two-click title test becomes one loop. For action in Title, action in Go, and quest2 in Reveal, it waits for the phase, clicks once, and expects "game". For the quest it also expects timeBar() to be full, since skipping the reveal must still leave the quest's clock full. The reveal test stops asserting that clicks are ignored, and the tip test needs only one click.